Test fixtures that build a temporary game-data folder collide when ctest runs test processes in parallel. The folder name depends only on the test name or a hard-coded label, so two processes can wipe or overwrite each other's files, which causes flaky failures. The folders are also never cleaned up afterwards. Each test process needs its own folder, and that folder should be removed when the fixture goes away.

Today Data builds its folder as TempDir() plus "/lexovo-" plus a name. The name defaults to the current test's name, and some callers pass their own, such as "upstairs" or "drops". The constructor calls remove_all on that path, recreates it and writes the bitmaps and wavs into it. Under ctest, several test executables run at once with the same TempDir. Identical test names in different suites, or the same fixed label, therefore resolve to one path, and one process deletes files another is still reading. Nothing removes the folder at the end either.

I'll put getpid() into the path, then the suite and test name from current_test_info(). That call returns null inside SetUpTestSuite, so I fall back to "suite" there. The name argument becomes an optional suffix with an empty default. Upstairs no longer needs its label and can drop it. DropRules keeps "drops" because it creates one folder for the whole suite. A destructor removes the directory. Since the destructor deletes files, copying a Data would let two owners delete the same folder, so I delete the copy operations. A good test would run two processes at once with the same test names and confirm neither interferes with the other, then check that the folder is gone after the fixture is destroyed.